The result-windows test has its own private helper that reads the rows a table window displays, each row's cells joined by "|". A new run-commands test also needs to check what the result windows show, and it would have to copy the same loop. Instead, one shared helper should live beside the other window-test helpers (menu items by caption path, the editor's text), and both tests should use it. The checks themselves must stay exactly as they are, so the result-windows test still asserts the same rows for results, protocol, facts and variables.

Right now the result-windows test file has an anonymous-namespace function `rows(TableWindow*)`. It walks `window->list()`, takes each top-level item, collects `text(c)` for every column up to `columnCount()`, and joins the cells with '|'. Every check of the rows' text goes through it: the results row "дерево|берёза|0,54", the two protocol rows, the facts row, the variables row before and after the cell edit, and the renamed "Y|55".

The reason to move it is that other window tests need the same view of a table window, and keeping a copy in each file would let the copies drift apart. The shared test-support header already holds `menuItem`, `trigger` and `editorText`, so I'm putting the helper there as an inline function. That header now has to include `ui/table_window.h` and `<QTreeWidget>`, because it dereferences `TableWindow::list()` and calls `topLevelItem`, `columnCount` and `text`. I'm also updating its opening comment to list the rows a window shows among its helpers.

I'm naming it `shownRows` rather than keeping `rows`. The new run-commands test already defines a local `rows(const Table&)` for workspace tables. If a header-level `rows(TableWindow*)` sat in `veksa` next to it, both would be reachable through `using namespace veksa`. They would still resolve by argument type, but "rows" would then mean two different things in one file, which is easy to misread. `shownRows` makes clear that it reads what the widget displays, not what the model holds. That difference matters here, because the test deliberately changes `ws.variables` and checks that the window shows the change after `refreshResultWindows()`.

The body stays exactly as it is, so the behaviour at the edges does not change. An empty window gives an empty list. Empty cells still produce adjacent separators, as in "Правило1||". The join uses every column the widget reports, hidden or not. The reset check still uses `topLevelItemCount()` directly, and that is fine.

In this file the local function goes away, and each call becomes `shownRows(...)`, including the `.size()` check that expects 2 protocol rows. The header include that brings the helper in is probably already there, since `trigger` comes from the same header. The test should pin down the same expectations as before. If it passes with the same strings, the move has not changed any behaviour. Building both this test and the new run test against the shared header confirms there is no name clash.